There is no way to ask how the race is going. Players should be able to request a progress report that shows in the note pane. It should say whether the position is even, or who leads (the player or the computer) and by how much.

The play command handlers in this file cover things like switching sides and redrawing, but none of them reports race standing. RaceLead(SIDE_HUMAN) gives a signed lead from the human's point of view, and ShowNote writes a message into the note pane. The header comment says the message goes to pane 2. So the new handler only has to turn that number into text. Zero gets the plain equal message. Otherwise I pick IDS_YOU_LEAD or IDS_COMPUTER_LEADS by sign and format the absolute value into it. That is why cstdlib is included for std::abs and cstdio for snprintf.

I use format strings from resources, not hard-coded English, to match the ResText usage around it. A 64-byte buffer with snprintf truncates instead of overflowing if a translated string runs long. The two lead strings probably need an integer placeholder, and the menu or key binding that calls the handler still has to be wired up elsewhere. Tests should cover three cases: a tied race, a positive lead, and a negative lead shown as a positive count.